File-system replies from the MIDI device can end up with the wrong request. When an earlier find-first or file-system respondence request has been given up on, its late reply can still arrive. That reply is then handed to whatever request of the same kind is waiting now, so the caller gets a name or status code that belongs to someone else. Callers that wait for a respondence or a find-first result need a way to say which reply they expect. Anything else should be dropped and logged, and their request should stay pending until the right reply comes.

Right now `take` locks `m_registryMutex` and checks `pendingLocked(kind)`. If nothing is waiting it logs and returns null. Otherwise it moves the handler out, and probably clears the partner kind too. In `handleFileSystemData`, a 0x03 packet goes to the `FFSRespondence` handler with the code read from `fiveByte(b + 5)`. A find-first packet builds a name from the non-zero bytes at offsets 14 through 26 and goes to the `FFindFirst` handler. Neither path checks whether the reply answers the request that is waiting now. A reply that arrives after its caller gave up is taken as the answer to the next request of that kind.

I want the caller to supply a predicate at registration time. `take` will then run it against the incoming reply before it gives up the handler. I'll add an optional `belongs` function to `take`, and the lambdas in `handleFileSystemData` will call `m_ffsRespondenceMatch(code)` or `m_findFirstMatch(name)`. A null match means everything is accepted, so callers that don't care see no change. The check sits after the pending check and returns null before anything is moved. A rejected reply therefore leaves the handler, the flag and the partner kind as they were, and the real reply can still complete the request. The predicate runs while `m_registryMutex` is held. That keeps it consistent with registration, which writes the match fields under the same lock. It also means a match function must not call back into the device's registry, and I'll note that in the header.

I could give `registerKind` a match parameter for every kind, but only these two kinds have the problem, and the template is shared by all the others. So I'll write the two registrations out directly. They take the lock, return false if that kind is already pending, set the flag, store the handler and store the match. The bytes-less `registerFFSRespondenceMessage` sends nothing, as before. `registerFFindFirstMessage` drops the lock before it calls `sendSysExMessage(bytes, size)`. That way a fast reply on another thread cannot find the request half-registered, and the send never happens while the mutex is held. I should check that this send order is the same as what `registerKind` does with its send flag set, so the two paths behave alike.

A match must not outlive its request. `clearLocked` already resets the flag and the handler, so it will also null `m_ffsRespondenceMatch` or `m_findFirstMatch` for the matching kind. Without that, a later registration that passes no match could be filtered by a predicate left over from an earlier caller. I also need to check whether `take` clears the partner kind through `clearLocked`. If it doesn't, the partner's match might survive in the same way.

The header needs changes as well. It needs the `FFSRespondenceMatch` and `FFindFirstMatch` function types and the two member fields. It also needs the new parameters on both register functions, probably with defaults so existing callers still compile. The `take` declaration gains the `belongs` argument, and that argument needs a default for every other kind's call site. I should look through those callers and the places that register these two kinds, to decide which ones should pass a match.

Tests should check that a reply the match rejects does not call the handler and leaves the kind pending. A matching reply that follows should then call it with the right code or name. A null match should accept any reply. After a cancel or clear, a new registration without a match should accept a reply the old match would have refused. For find-first, a test should check that the request bytes go out only after the handler is in place. A reply that comes back at once should still be delivered.